ValidateRect only empties a window's update area when the rectangle passed covers all of it; any partial validation is ignored. So if a caller validates the top strip of a fully invalidated client area, GetUpdateRect still reports the whole area, and that part gets repainted for nothing. A validated band that spans the update area from one side to the other should be taken away, leaving the rest. A hole in the middle can still leave the area whole.

Today ValidateRect intersects lpRect with window->update. It clears the update rectangle, and eraseNeeded with it, only when lpRect is null or the intersection equals the whole update rectangle. Any other validation is a no-op. Because the update area is kept as a single bounding rectangle, removing an arbitrary part cannot be expressed exactly. But when the covered part spans the full width and touches the top or bottom edge, or spans the full height and touches the left or right edge, the remainder is still one rectangle and can be stored exactly.

So I keep the existing full-clear path. I add a branch for a non-empty intersection: if it is full-width and flush with the top, move update.top to covered.bottom. If full-width and flush with the bottom, pull update.bottom up to covered.top. The same goes on the left and right for full-height bands. A middle hole, or a corner that is neither full-width nor full-height, leaves the rectangle untouched. That is conservative: it may repaint extra but never loses damage. An empty intersection does nothing. eraseNeeded is left set in the partial case, since some area still needs painting. The header comment describing what is not reproduced needs rewording, because ValidateRect now removes a part whenever what is left is still a rectangle.

Tests should start from a fully invalidated 120 by 100 client area and check GetUpdateRect after the call. ValidateRect(NULL) and an oversized rectangle both give empty. A top band of 0,0,120,30 leaves 0,30,120,100. A right band of 100,0,120,100 leaves 0,0,100,100. A 10,10,20,20 hole leaves the full area.